The self-drawn settings dialog has two front ends, the SDL window and the web page canvas. Each one tracks the left mouse button on the dialog's controls on its own: which control is held down, whether the mouse is still over it, and whether a release counts as a click. This logic is copied in both places and has no tests. Both front ends should follow the same rule. A control is clicked only when the button goes down and comes up over it. Moving off the control and back shows in how it is drawn. A press on the dialog body holds nothing.

Right now the SDL dialog keeps an int `pressed` and a bool `pressedInside` on its Dialog struct, and it calls a local `HitControl` wrapper around `DialogHitControl`. On button down it records the hit control and sets inside to whether anything was hit. On motion it recomputes inside and redraws only when that changes. On button up it checks inside again, clears `pressed`, and calls `desc->click` when the release is over the same control. The web front end has the same fields, the same wrapper, and nearly the same three branches. Apart from the SDL side's left-button checks and manual drag, the only difference is how it orders the click, the Draw and `Act`. Two copies of a small state machine will drift, and neither copy can be tested without a window.

I'll move that state machine next to `DialogHitControl` in the shared dialog code. It gets a small `DialogPress` struct holding `control` (-1 for none) and `inside`, plus three operations. `DialogPressAt` records the press and returns the held control, or -1 for the body. `DialogMoveTo` returns true only when the held control's look changes. `DialogReleaseAt` returns false when nothing was held. Otherwise it clears the hold and reports the clicked control, or -1 if the mouse left it. Keeping `DialogPress` as a plain struct means `DialogView` can still take `press.control` and `press.inside` directly, and the drawing code doesn't change.

I could have left the wrappers and only factored out the comparison. But the repeated part is the transitions themselves, and those are what need pinning down. A single `DialogPress` field also stops the two values from getting out of step.

In the SDL loop, the press return value decides the manual drag. It starts only when -1 comes back and the window system gives no hit test. Motion handles the held control before dragging, so `d.press.control >= 0` stays the first check. The button-up case declares a local `clicked`, so it needs braces. The SDL case first checks that it is the left button and clears `dragging` before anything else. I keep that. It then redraws only when something was held, as it does now. The `HitTest` callback loses its wrapper and calls `DialogHitControl` with `current->desc` and `current->rects`. The web side gets the same treatment. Its `Hide` and `WebShowDialog` reset `press.control` in place of `pressed`. Its mouse-up computes the action, or `DialogAction::None` for no click, then draws, then acts, which keeps its existing order. I'll also drop `WebDialogShowing` there. Whether anything still calls it needs a look.

Edge cases are these. A release with nothing held must not touch `clicked`. A release over a different control must report -1 yet still return true, so the caller redraws the button raised. Moving within the same region must return false, so we don't redraw on every mouse event.

The test uses the real settings dialog layout. A press on the picture body returns -1. A later move over Start and a release on it do nothing, and leave `clicked` at its sentinel. A press on Start sets inside. Moving to Exit returns true and clears inside. Moving within Exit returns false. Coming back returns true. Releasing over Start clicks it and clears `control`. Pressing Start and releasing over Exit gives -1, and a second release returns false.